When the program starts and cannot open its database, the backup dialog is the only way to bring the data back. Today the restore page in that situation does not work properly. The user should be able to pick a backup file and restore it even though no database connection exists. There is nothing to keep from a database that was never opened, so the billing-rows question should be skipped. The overwrite question and the restart question stay as they are. Afterwards the main connection should be open on the restored data, and the dialog should report that the restore finished.

The restore path in TfBackup probably assumes that m_setup.mainConnection is attached. Before replacing the database it offers to keep billing rows, and presumably reads them through that connection. It then detaches, restores, and reattaches. When startup failed, mainConnection points to a db::Database that was never connected. Reading billing rows, or detaching and reattaching with parameters taken from the live connection, then fails or raises an error message. So the dialog I most need in that case is the one that cannot be used.

I want the restore to check whether the main connection is connected. If it is not, it skips the keep-billing question and the row preservation entirely. It still asks whether to overwrite everything, still runs the restore, and then opens the main connection on the restored file. Opening probably needs the connection parameters from the setup, such as m_setup.dbUser, because an unopened Database may not carry them. The alternative of refusing the restore and telling the user to fix the database first defeats the purpose. Whatever else in the restore touches the connection before it is opened, such as logging or the client check, needs a look too.

The test makes a backup, changes a row so a stale restore would show, detaches, and swaps in a fresh unconnected Database. It then expects exactly two questions, overwrite and end-program, with no messages. After the restore the connection must be open, T_VEREINE must contain the backed-up VEREIN value 'Sonnenschein', and the memo must end with "Rücksicherung beendet."